When the shader being edited is removed from the shader tree, another shader ends up highlighted once the tree goes idle, which suggests that shader is now being edited. After the active shader is removed, no visible shader should be highlighted.

Right now RemoveShaderItem clears m_selectedShaderItem, deletes the item, and calls UnselectAll when the removed item was the active one. The existing test checks the selection right after ID_REMOVE_SHADER and expects nothing to be selected. The toolkit's tree, though, probably moves the selection of a deleted item to a neighbour only later, when it idles. That runs after our UnselectAll, so a neighbour still ends up highlighted while g_selectedShader stays null. I have not yet checked exactly what the toolkit does on idle.

UnselectAll alone leaves the tree with no selection, which is likely what lets that deferred step act. So after unselecting, I select m_rootItem. The hidden root is where the tree puts the selection when nothing else holds it, and it shows nothing. The test should call session->PumpPending() before asserting, to run the idle processing. It should then accept either no selection or the root, and check that neither remaining shader is bold.